When an applied configuration change makes a running bot stop, and the user has asked for the bot to be started again, the tool gives no clear, tested outcome for the case where the login used to reach the host is not the user the bot ran as. Starting it under the wrong user would be wrong. The tool should refuse to start it again, exit with status 1, put the old configuration back, keep the backup, and say "Not started again: the bot ran as user …" so the operator knows to restart it by hand.

The apply test is data-driven. Each row gives a version, whether a bot is running, a location, the text appended to the good config, the expected exit status, and a message the output must contain. Today it calls quillmarsh with only --apply. It then checks that a .bak exists exactly when the status is 0, and that a running bot is still alive. No row covers a change that makes the bot stop, such as sourcing a script that fails when run. So the path where quillmarsh has to decide whether to start the bot again is not exercised. I want a 1.10 row that appends "source scripts-own/fails.tcl". It expects status 1 and the prefix "Not started again: the bot ran as user ". I match only the prefix because the user name depends on the machine.

I will pass the start-again option on every row rather than adding a new column. Rows whose change does not stop the bot should behave as before, though I still need to look at the neighbouring test where a hidden fault stops the bot. The new row only makes sense as root. As root, the login is not the bot's user, so the refusal is reached. As the bot's user, quillmarsh would really start the bot again, outside the sandbox the tests run bots in. So I skip that row unless geteuid() is 0, with the reason stated in the skip message.

The final assertions have to allow for a stopping change. The config reads back as the old good text because the status is 1. A .bak exists when the status is 0 or the change stops the bot. Liveness becomes an equality check: the bot is alive exactly when it was running and the change does not stop it. I still need to confirm that fails.tcl exists under scripts-own in the fixture bot folder.